The night's series code reads its frames, fixes their times to UT, decides whether a header gives a pointing, and merges nearby pointing hints, all with its own copies of rules that the window's Load Image path also has. The copies already differ in small ways: the series applies the settings' optics after reading, while the window does not. Each fix now has to be made twice. A frame of a series should be read, timed, pointed and hinted exactly as the same file loaded in the window would be, from one set of rules for both.

Right now ReadSeriesFrame looks up the camera format itself and calls format.readFile with CameraDefaults(settings). After a clean read it also overwrites PixelWide, PixelHigh and FocLen from the settings when the format's pixelSizeFromSettings or focLenFromSettings flag is set. It then repeats the "only FITS headers say their time is UT" test before calling CorrectTimeZone. The window does its own version of each step: NewCCD builds ImageReader from format.readFile and the defaults, and ImageTimeIsUT and HeaderPointing(image) read the global InitData.CCD. The series copy of HeaderPointing tests the same FITS and pointingRa/pointingDe conditions a second time. AddHint is the same duplicate-within-a-tenth-of-the-width rule that sits as a lambda inside PointingHints, and SkyPlace is a second struct shaped like SkyPosition.

All of this comes from one source: the shared functions either take an ImageType or reach into InitData, so the series code, which has a FrameRead and an explicit InitDataType, could not call them and copied them instead. Copying them for the series is not the fix. The fix is to give the shared functions parameters the series can supply. So I add a reader that takes the settings and read choices. Both the series and NewCCD's ImageReader will call it, and NewCCD's lambda will capture the settings by value, which is fine because changing the optics or the camera type calls NewCCD again. The time fix becomes a function of the param, the frame facts, the camera type and the time zone. HeaderPointing gets an overload taking a camera and facts, and the ImageType version forwards to it with InitData.CCD. Hint merging becomes one function that takes an optional place, skips it when empty, and works out the width from the param. SkyPlace becomes an alias of SkyPosition, so callers that use the name keep compiling.

Dropping the settings-optics override from the series is a real change in behaviour, not only a tidy-up. The window path never had that override. I think the readers already fill in missing optics from CameraDefaults, but I still need to check that for TIFF, HiSys and CB before I rely on it. Otherwise series frames would lose their scale and fail early with "The frame's scale is not known". The series HeaderPointing(frame, settings) stays as a thin wrapper, since the header still declares it.

Some edge cases. A frame that fails to read still returns without its time being corrected, and that stays as it was. AddPointingHint now computes the width for every call, which is cheap. SolveSeriesFrame checks the scale before it adds any hints, so FocLen cannot be zero there. PointingHints will take the width from param.cols where it used image.cols() before; those should be equal for a loaded image, but I want to confirm it. Cubes still get a second read with plane 0.

Tests should pin down four things. First, the same file read as a series frame and loaded in the window gives the same pixel sizes, focal length and UT date. Second, a FITS frame whose time is marked UT is not shifted, and a non-FITS frame is. Third, header pointing counts only under the FITS camera type with a valid RA and Dec. Fourth, a hint closer than a tenth of the frame width to an earlier one is dropped, so the first source keeps its name.